The object search reaches straight into the object tree's QTreeWidget. It is handed TreeView1 through its UI struct and holds it as a guarded pointer. It installs its own event filter on the tree to catch keys and F3, and it sets focus, selection and rebuild guards on the widget directly. ObjectCommands does the same for the popup node and the context menu. As a result, ObjectTree does not actually own its widget, and any change to the tree's behaviour has to be chased through three classes.

The goal is for the tree widget to belong to ObjectTree alone, with the search and the commands working through it. Search, F3/Shift+F3, the object tabs and the found list should behave exactly as they do today.

Right now ObjectSearch keeps treeView_ as a QPointer<QTreeWidget> taken from ObjectSearchUi::TreeView1, and it asserts that the pointer is non-null. It then uses that pointer for almost everything:
- setFocus, topLevelItemCount, currentItem and setCurrentItem.
- Building RebuildGuard, which is constructed from a QTreeWidget*.
- Installing itself as an event filter on the tree.

In eventFilter, any key press on the tree records the search text when it isn't empty. F3 runs findNext, going backward with Shift, and the event is swallowed. Many methods also start with a null check on treeView_. ObjectCommands likewise reads ui_.TreeView1 to turn the popup node to and from a QPersistentModelIndex, and to handle the context menu. So the widget is shared state, even though ObjectTree's header describes the tree as its own.

I want ObjectTree to be the only code that touches the widget. It will offer narrow calls: currentNode, selectNode, focus, isEmpty, isEnabled, nodeAt, globalPos, and persistentIndex/nodeOf. RebuildGuard will take an ObjectTree& and read the private widget itself. Key handling moves into ObjectTree's own event filter, on the tree and not only on the viewport. It emits keyPressed on every key press and findNextRequested(backward) for F3. ObjectSearch connects keyPressed to "record the search text if any" and findNextRequested to findNext.

The alternative would be to keep handing out the QTreeWidget* through an accessor. That would leave the ownership problem exactly where it is. Signals also remove the need for two filters on the same widget.

On ordering, the old filter did the recording first and then the F3 check. For F3 to still record the text before searching, ObjectTree's filter must emit keyPressed before findNextRequested. I need to check that when I write it. It also has to swallow F3 so the widget doesn't act on it. The context menu moves the same way: ObjectTree sets CustomContextMenu, forwards customContextMenuRequested as popupRequested, and ObjectCommands connects that to treeContextMenu. Whatever currently wires that signal, probably in the main window, must be removed so the menu doesn't pop twice.

Since ObjectTree always has a widget, the treeView_ null checks in tabClicked, searchAll, findNext, foundEntryChosen and eventFilter simply go away. tabClicked uses tree_.isEmpty() and tree_.focus(). searchAll focuses first and returns if the tree is empty, as it does today. The search box's own F3 path keeps its check that the tree is enabled, now through tree_.isEnabled().

Beyond this class, several things need updating:
- Remove TreeView1 from ObjectSearchUi and treeView_ from the header.
- Update every RebuildGuard construction to pass the ObjectTree: *this inside ObjectTree, tree_ in the search.
- Change the main window's wiring of ObjectSearchUi so it no longer fills TreeView1.
- Check whether ObjectCommandsUi still needs TreeView1.
- ObjectTree's setEnabled probably replaces direct enable calls made elsewhere.

Tests should pin down the following:
- Typing a key in the tree with text in the search box records that text in the box's history.
- F3 in the tree selects the next matching node, and Shift+F3 the previous one.
- F3 from the search box focuses the tree, and does nothing when the tree is disabled.
- Clicking an object tab on an empty tree is a no-op.
- A right click on a node selects it, sets the popup node and shows its menu exactly once.
- After the tree reloads, the search results are dropped and the popup node reads as none.